An atomic output file can only be written from front to back today. Some writers need to go back and patch bytes they already wrote, such as a header filled in at the end, or to cut the file shorter. They need to do this through the atomic file, and errors must still be recorded the usual way.

Right now AtomicFile::Write appends through hostos::Write to the scratch fd_. It returns false when there is no open file, and on failure it goes through Fail(), which records the error. Nothing lets a caller overwrite earlier bytes or shrink the scratch file, so a format whose header depends on what follows cannot be produced in one pass. I'll add a positioned write and a truncation with the same shape as Write: refuse when fd_ < 0, skip zero-size writes, and send any failure through Fail() so error() stays meaningful. The positioned write sits on a new hostos::WriteAt rather than on seek-then-write. That way the current write position is not disturbed and appends carry on where they were. On Windows, hostos::WriteAt puts the handle's position back itself.

Truncate is different. After cutting the file, I seek fd_ to the new size, so later appends continue from the new end and not past it. If the seek fails, that counts as a failure too. AtomicOutput needs matching wrappers that report through its Fail. A test should check that a positioned write leaves later appends in place. It should also check that appends after a truncation land at the cut point, and that calls after a failure or before Begin return false.